The update tests each carry their own copy of the signing code. The update service fixture and the signature rules test both call libsodium directly, each with its own hex-encoding helper, raw key buffers and manual library setup. Saving and restoring a key between test cases means copying byte arrays by hand. This duplication is noisy, easy to get wrong and clutters the tests. I want one small shared test facility for making a key pair, giving its public key as hex and signing bytes. The test files should no longer touch libsodium at all, and every test should check exactly what it checks today.

Today the UpdateService fixture includes sodium.h and calls sodium_init in SetUp. It also calls crypto_sign_keypair into two raw arrays, PublicKey and SecretKey. A file-local Hex function wraps sodium_bin2hex, and the fixture's Sign runs crypto_sign_detached and hex-encodes the result. Run and two other tests build TUpdateSettings with Hex(PublicKey, sizeof PublicKey). The signature rules test in the other file repeats all of this inline: its own sodium_init, two keypairs, a hex lambda and a detached signature. So two files hold the same low-level code, and each must remember to initialise the library first.

The clearest pain is in BadUpdatesAreRefusedAndTheFolderStaysAsItWas. The case "configuration signed by another key" swaps in a fresh key pair by calling crypto_sign_keypair on the fixture's arrays. That change must not leak into the next case, so the loop copies both arrays into local pk and sk buffers before each case and copies them back afterwards. That is four std::copy calls whose only job is to stand in for value semantics on a key.

I plan to add a shared test header, update_signing.h, with test::TTestSigningKey. Default construction makes sure the library is initialised and makes a new key pair. PublicHex returns the public key as hex. Sign returns the hex detached signature for a string. It needs to be an ordinary copyable and assignable value. Then the "another key" case becomes an assignment of a freshly built key. The loop keeps a const copy before each case and assigns it back afterwards. The fixture's Sign shrinks to a one-line forward, so the many call sites that use it stay as they are. I could instead move Hex and the raw arrays into a shared base fixture, but the rules test is a plain TEST and not a fixture. A small value type also fits both uses: "signer" and "other" there, and the swap-and-restore here.

The helper must keep a few things so the tests still mean what they do now. The hex it produces should be the same form the old sodium_bin2hex code gave, because the rules test slices the signature at position 64, cuts two characters off the front, and compares against a run of 'z'. Each default-constructed key has to be independent, or the other-key assertions would pass by accident. Library setup has to happen inside the helper, probably once, because the tests no longer call sodium_init themselves. Copies must hold both halves of the pair, so that signing after a restore matches the public key handed to the service.

Both test files then drop their sodium.h include and include update_signing.h. The fixture member becomes a single Key. The three TUpdateSettings built in this file take Key.PublicHex(). The test build has to compile the new helper and link libsodium for it, which still needs checking in the test build files. The startup hooks are changing at the same time so that CheckForUpdates no longer takes a configuration location. That touches the startup tests but not the signing code here.

Nothing a test asserts should change. The refused-update cases should still fail with urFailed, report exactly one error containing the expected reason, and leave ProgramFiles() unchanged. The rules test should keep every SignatureHolds expectation, including the one where the signature is split by line breaks. If all of these stay green, the helper matches the old inline code.